Error messages from the measurement engine are flagged only by passing the title string "エラー". The screen then compares that text to decide whether to show a warning icon. Each source file keeps its own copy of that string. The wanted outcome is that an error's severity is stated explicitly, not inferred from its title text, so icons and titles cannot drift apart.

Right now this file keeps its own kErrorTitle constant. Measurement::Load passes it to observer.message when the tables do not analyse, and Measurement::Start passes it in the WriteFailed run event when files_.Open fails. Several other source files repeat the same constant. The measurement screen then picks the warning icon by comparing the title against its own copy of that string. Severity is carried as free text, so a typo or a changed wording would quietly lose the warning icon.

I'm switching the observer interface and RunEvent to take a MessageSeverity value. Here I pass MessageSeverity::error() in both places and delete the local constant. The title still comes from severity.title(), which the RunFeed test expects to appear in the outage reason "エラー: disk full". Every observer override has to change as well, including the test recorders and the screen's message handling. Tests should pin that the error severity still yields the same title text, and that outage reasons built from run events stay unchanged.